The race frame benchmark cannot tell how much of a frame goes to the Lua scripts. Its timing rests on probe tasks placed between kernel priorities, and those lump scripts in with other work. Script time, including the engine functions a script calls, should be measured on its own, so the frame split can show where the time actually goes.

Today CPLuaScript::Update returns early when the script is finished or has no thread, and otherwise goes straight into resuming the coroutine. That covers the never-compiled failure path and the normal resume. Nothing measures it. I'll move the body into a private Resume() and have Update wrap it with two steady_clock reads. The elapsed seconds go into a static totalRunSeconds_, exposed through TotalRunSeconds(). I want one running total across every script rather than per-script fields, because the benchmark only needs the sum, which it can sample before and after a frame. The early return stays outside the timing so idle scripts cost no clock reads. The total includes any engine calls the script makes, since they run inside the resume. It also includes the compile-failure path.

The header needs the new declarations and the file needs <chrono>. A test should load a script that busy-waits about 5 ms per update and then run two passes. It should check that the total grows by at least 0.010 seconds. Using a lower bound keeps the test stable on a slow machine.